Saving an image over an existing file is not done safely. When the disk is nearly full, saving a picture over keep.bmp with the convert program needs to fail cleanly: exit with status 1, print "Unable to save image in file "…" !", leave keep.bmp byte-for-byte unchanged, and leave no stray temporary file in the folder. The viewer's file copy already writes through a temporary file and renames it into place. That write, flush and publish step should be one shared piece of core code, so that image saving and file copying behave the same when a write fails partway.

Today CopyNoReplace handles all of this itself. It builds a hidden ".name.tavelune-XXXXXX" pattern next to the target and opens it with mkostemp. A local TTempFile guard unlinks the temporary file unless it is released. CopyBytes pushes the data through a raw write loop that retries on EINTR. The copy then sets the mode with fchmod and the times with futimens, calls fsync, closes, publishes with RenameNoReplace, and finally flushes the folder with SyncFolderOf. That sequence is the right one, but it lives inside the viewer's file operations. Image saving needs the same guarantees and cannot reach it there without copying it.

My plan is to take it out rather than duplicate it. A core TAtomicFile is built from the target path, accepts Write calls that answer 0 or an error number, takes the mode through SetMode, exposes Descriptor for extras such as futimens, and ends with Commit, which takes the rename function to publish with. Passing RenameNoReplace into Commit keeps the "never replace" rule in the file operations. A save that is meant to overwrite can publish with an ordinary rename instead. SyncFolderOf belongs with the publishing step, so I move it to the core and drop its declaration here. The header includes the new core header so that MoveNoReplace and any other users still see it. I still need to check every caller of SyncFolderOf.

Edge cases. CopyBytes returns as soon as a read or a Write fails. The atomic file's destructor therefore has to remove the uncommitted temporary file, just as TTempFile did. I guard futimens with a check that Descriptor() is non-negative, because the temporary file may not be open, for example when creating it failed. In that case Commit should report the error. The fsync before the rename and the close error now move into Commit, and Commit must return those errors rather than ignore them. The early EEXIST check and the S_ISREG check stay as they are.

The image writers then need to save through the same class. The convert program also needs to report a failed Commit as a save failure with status 1. I still need to look at how the format code currently writes its output.

Tests should pin down the nearly-full-disk case end to end. With 4096 bytes left, converting a 60 x 50 PPM onto keep.bmp must exit with status 1 and print the exact message. keep.bmp must read back unchanged, and the folder listing, hidden files included, must contain only keep.bmp. The existing CopyNoReplace tests must still show EEXIST on an existing target and no partial file after a failed copy.